The failed-decode tests are harder to follow than they should be. The run-time error test keeps its setup steps in a table of lambdas, so it needs std::function, and an ASSERT_EQ inside one of those lambdas only leaves the lambda: a failed setup step lets the test go on to a misleading failure. When a case fails, nothing says which one. The bad-track helper also hides the file load inside itself. I want the cases to read in order, each setup failure to stop the test, and failures to point at their own line.

Right now FailedDecodeTest has a helper, ChooseBadTrack, that builds a three-track file with the given bytes as track 2, loads it, clears the UI log, records OpenFileCount() into files_before_, and chooses track 2. The run-time error test does not use it. Instead it loops over an array of structs holding a track number, a std::function<void()> that breaks something, and the expected message. Inside the loop it repeats the same three steps: clear the log, record the open-file count, choose the track. Then it calls ExpectStopped. After the loop it clears the log again and chooses track 1 to show that nothing stays broken.

The table has a real flaw. The first two lambdas call ASSERT_EQ on remove, mkdir and rmdir. A fatal gtest assertion only returns from the function it is in, and here that is the lambda, not the test. So if remove fails, the test goes on and reports some unrelated failure alongside the failed setup. Also, a failure in that loop shows only the line of ExpectStopped, with no SCOPED_TRACE, so you cannot tell which of the three cases broke. The cases depend on each other anyway: the folder that mkdir puts where notes.dat was is the same folder rmdir takes away, and closing session.report has to come after both. A table makes these steps look independent when they run in a fixed order.

So I am writing the run-time test as a straight sequence. Remove notes.dat and make a folder in its place, choose track 2, expect "Error: 75". Remove the folder, choose track 3, which the two-track file does not have, expect "Error: 9". Close session.report, choose track 2, expect "Error: 52". Then choose track 1 and check that there are no messages, the load state is kLoadNormal and the last event index is 0. The ASSERT_EQs now sit in the test body, so they really stop it, and each check has its own line. With that, std::function and its include can go.

To keep the repeated steps in one place, I am turning ChooseBadTrack into ChooseCounting(number): it clears the log, records files_before_, and chooses the given track. It no longer loads anything. The loop over unusable events in EveryUnusableEventHasItsMessage… now calls Load with the same three-track Smf itself and then ChooseCounting(2). That keeps the good tracks 1 and 3 around the bad track as before, and the file being loaded is now visible in the test. The final choice of track 1 also goes through ChooseCounting. That only sets files_before_ as well, which nothing reads afterwards, so the last check does not change.

The tests should still pin down the same things: each stop message text, TrackReportFlags for the current track being false, the open-file count being back where it was before the choice, rows written before a stop staying in place, and a good track decoding cleanly after all three run-time errors.